The test helper that sends text to a line edit one key event per character has a name that suggests it can type any keys. It only handles letter-like characters, mapping each to its uppercase code as the key. The name should say that, so readers don't misuse it.

Right now TypeKeys walks the string and, for each QChar, builds a KeyPress whose key is the character's uppercase unicode value, with the character itself as the event text. That mapping makes sense for letters such as the umlauts and the trailing "x" in kUmlautsAtTheLimit. It is probably not a faithful key code for punctuation or control characters, so the general-sounding name overstates what the helper does. Its comment already describes it as a keyboard with these letters typing key by key.

Renaming it to describe letters is cheaper than generalising the mapping, which nothing here needs. The behaviour stays identical. I need to update the one call site in TheFormTakesTheBytesTheFileStoresAndRefusesMore, and search the rest of the project for other uses. No new test is needed, because the existing assertion that the edit's text equals the typed text still pins the behaviour down.